When bank statements are imported, the moment each payment line was read should come from the canteen's own clock, like order and dispensing times, not from wherever the database happens to supply it. Every line of one import should carry the same read time.

ImportParsed loops over parsed.lines. For each line it splits the raw text into five pieces of kRawPieceLength, appends the amount, dates, variable symbol, bank id, item flag, text, account and bank code to a TFmtArgs, and passes the list to FormatSql with the row template. None of those arguments is a read time, so whatever stamp the row gets is probably produced on the database side. I am moving order and dispensing stamps to TCanteenClock::Now() for the same reason: everything should follow one clock.

I take TCanteenClock::Now() once, before the loop, and append it as the last argument of every line. One import then shares a single read moment, even if it has many lines or runs across a second boundary. The row template has to consume the new trailing argument at the next placeholder index, and any database-side time it uses now needs a look. A test should pin down that every generated values string holds the same, canteen-clock read time.